The window's handlers don't reach the pages that do the work directly. Every test fixture, and the program itself, keeps a separate table of entry points next to the pages, has the pages fill it in, and then passes that table to the handlers. That is two objects to keep in step: a fixture that forgets to bind leaves empty entries behind, and closing down has to guard against them. The handlers should act on the window's pages themselves. Behaviour stays unchanged, and the taped record-and-replay tests should pass as they do now.

Today this test's `LiveWindowRun` holds a `SourceSwitch`, an optional `LiveFetcher`, an `EntryPoints` table and an optional `WindowPages`. The constructor emplaces the pages, then calls `pages->Bind(entries)` so the table's slots point at the pages. It passes `entries` to `OnMainWindowCreated`, and the destructor calls `entries.StopGraphics()`. `Session` takes a `const EntryPoints&` and hands it to `OnQueryClicked` and `OnTabPageChanged`. The table is only an indirection: every slot is filled by the pages, and nothing else ever fills it. The fixtures in the other test files repeat the same three steps: declare the table, bind it, pass it along.

The cost shows up in the edges. The test window in the shared test header already guards with `if (entries.StopGraphics)`, because a table that was never bound holds empty callables. The binding step is easy to leave out. Every fixture also carries a member whose only job is to mirror the pages. I want the handlers to take the window's actions as an interface, `WindowActions`, that `WindowPages` implements. Then `*pages` is what the handlers get, and there is nothing to bind.

I could keep the table and just have the pages own it. But handlers that call through a struct of callables still allow half-filled tables, and the call sites would not get any simpler. An interface the pages implement makes the compiler check that every action exists. `Session` changes from a const table to a non-const `WindowActions&`, because the actions are member calls on the pages and those are probably not const. I'll keep that reference non-const rather than adding const overloads.

In this file the work is mechanical. I remove `entries` and the `Bind` call. `OnMainWindowCreated` receives `*pages`, and the destructor calls `pages->StopGraphics()`. The two `Session` calls in the replay test pass `*run.pages`, and so do both queries in the recording test. The comment saying the pages sit after the fetcher, whose sinks they clear, must stay true. The member order stays fetcher, source, pages, so the pages are still destroyed first. One edge case is the destructor dereferencing the optional. Here `pages` is always emplaced in the constructor, and the same holds in the other fixtures, so the guard from the test header can go once its table is gone. The other fixtures need the same edits, including `ConnectHandlers`, which should take the pages in that header. The header comment and the window-pages test comment should say "pages as actions" instead of "bound to entries". The production wiring and the declarations in the shell headers, including `EntryPoints.h` itself, also still need a look.

What should the tests pin down? Behaviour doesn't change, so the existing tests are the check. The replay test must still produce the same sequence of shown screens with the simulator gone as with it running. The recording test must still fill the flow grid from the service and keep one `fflow/daykline` entry on the tape. In the window-pages test, calling `pages->StopGraphics()` must still empty the trend curve.

If any of these drift, the likely cause is an action the pages used to expose through the table that now resolves differently. That would usually be stopping the graphics, or the created event's setup of history mode and 5 days. I'll read those two paths closely.